The command-line tool can only produce a fixed set of markup formats, and the terminal output computes its colours on its own path. Users want more formats: HTML spans, JSON, and a user-defined template with open and close patterns. They also want a way to stop a colour run from continuing across a line break. All of these should use the same coloured runs per line, so the formats agree on colours.

Today writeAnsi takes the raw lines, the style index and the swatch raster, and samples colours itself. It finds the longest line and builds a Sampler only when that length is greater than zero, because all-empty input samples nothing and the sampler needs a line of at least one. Then, when it has a sampler, it calls lineRuns for each line. The new span, template and JSON writers, plus the no-join variants of the existing formats, need exactly these per-line runs. If each writer keeps its own sampling, the copies will drift apart.

I'll compute the runs once into a ColouredLines object, which gives each line's text and its runs. writeAnsi then only formats what it is handed: it reads lines.line(i) and lines.runs(i), and when a line has no runs it writes the text as it stands. The sampler setup and the empty-input guard move into whatever builds ColouredLines, so that code must keep the guard. The header then includes the coloured-lines header instead of the conversion header. A test should check that ANSI output is unchanged for ordinary input, for blank lines, and for input that is entirely empty.